The tests reach into the results window (TForm5) through its public member pointers, such as Chart1, Label10, Result_Grid and the buttons. That ties the tests to how the window declares its widgets. The tests should find each control by its object name, so the window's internals can stay private or change without breaking the suite.

Today the GenRun test reads the genetic series straight from `w.form5->Chart1->chart()->series()`. The other test files do the same with Chart2, Chart3, Label10, Result_Grid, Button1 and Prodolgenie. Each of these depends on TForm5 exposing those pointers as public fields. If the window hides them or builds them another way, every test breaks. The window already gives these widgets object names, and one test already checks Chart1, Chart2, Chart3 and Label10 with `findChild`. So a lookup by name is the stable contract. I'll use a small helper, `Ctl<T>(form, name)`, probably defined in a shared test header, so every file looks up controls the same way. Adding a getter to TForm5 would just be another public surface to maintain.

The behaviour under test stays the same. GenRun still counts the points of the series named "Series6" in Chart1 and expects more than 2. I need to check that `Ctl` fails loudly when a name is missing or the cast is wrong, because a null pointer would otherwise crash the test instead of reporting the problem.